Parsing large documents is slower than it needs to be. Every run of text or attribute value halts at the first non-ASCII byte, even well-formed UTF-8, and widens ASCII one byte at a time. Each new attribute is compared against every earlier one, element names are scanned twice for colons, and every element's child list is allocated on its own. I want parsing to be clearly faster on ordinary documents. The resulting trees must match today's exactly, whether input comes from one memory buffer or in one-byte blocks, and childless elements must not report phantom children.

Today AppendToStop walks a 256-entry flag table and halts at 0, at any byte from 0x80 on, and at the class stops: '<' and '&' for text, only '<' for raw-reference text, and '&' plus the open quote for values. Only the ASCII prefix goes through AppendAscii. Every UTF-8 character therefore forces a return to the caller and a trip through the decoder path. I want the text buffer to take the whole plain run itself. That means ASCII other than 0 and two stop bytes, plus well-formed UTF-8, widened 16 bytes at a time with SSE2 where wchar_t is 32 bits. The two stops replace the table: '&' and the quote for values, '<' and '&' for text, and '<' twice when raw references leave '&' to the text. That keeps the old stop sets. A single table lookup cannot express "well-formed UTF-8 is fine", which is why I don't keep it.

There is one trap. If the buffer's decoder still holds bytes from an earlier block, a leading byte from 0x80 on continues that sequence. AppendPlain must not see it. So AppendToStop only calls AppendPlain when the first byte is below 0x80 or the buffer is not decoding, and otherwise falls through to the existing byte handling. The SSE2 loop writes all 16 units of a group even when it stops inside it. The room it writes into is extended piece by piece, and pieces are capped so a long run does not reserve room for the whole rest of the input.

GetName currently collects the name and then scans it backwards twice to find the last colon and the one before it. I'll record both offsets while scanning forward. When a name spans blocks, each block's offsets are based on the size of m_Name so far. The space and local-name split then comes straight from the two recorded offsets.

For attributes, I'll keep a 64-bit set of bits hashed from the local name, reset in ReadAttributes. If an attribute's bit is clear, no earlier attribute can share its name, so the linear or indexed search is skipped and the bit is set. A set bit only means "maybe", so the full comparison, including the namespace, still runs. New entries will be built in place through Extend and placement new rather than copied into Append. If a string fails to allocate, the entry is emptied and the scratch is truncated back to count.

Most elements have exactly one child. When the element's storage allocator is the parser's arena, I'll reserve two units (one child pair) at parse time. The catch is CommitChildren. If there are no units, or if SetSize fails, the reserved units would remain and read as an Invalid child. That branch must call RemoveAll before destroying the pending children. SkipWhiteSpaces and ConsumeByte move inline so the common case, with no white space or a quick mismatch, returns without a call.

Tests should insert entities, character references, a child tag, two- and three-byte UTF-8, a malformed sequence, a NUL, both quotes and a tab at every offset across a 40-byte run, in both values and text. The memory-buffer dump must equal the one-byte-block dump, and the value's prefix must survive. Another test should walk the parsed tree and confirm no child ever has type Invalid, including for empty elements and under allocation failure if the counting allocator allows it.